The main form's sliders each carry their own hard-coded minimum and maximum. That covers the projection and opening angles, trail length, weight, speed, resistance, size, star life and next-effect start time. Any other code that validates, clamps or serialises these values has to repeat the same numbers, and nothing keeps the copies in step. I want the allowed range of each setting defined once, in the model layer, and the form to take its slider bounds from there. The visible behaviour, including the bounds and the default positions, should stay exactly as it is now.

Right now every slider on the form is built through the Track helper, with literal bounds passed inline. Both projection tracks run 0 to 360 and both opening tracks run 1 to 360. The trail, speed, maximum and minimum life, and next-effect tracks run 0 to 100. Weight runs -100 to 100, resistance 1 to 100, and size 5 to 30 in tenths. These numbers are the only statement of what each parameter may hold. Whatever reads values back into the effect model, or loads them from a saved effect, probably needs the same limits. Today it would have to copy them, and a change in one place would silently drift from the other.

The fix is to move the ranges into a small model header that holds one named range per parameter family, each with Min and Max members. The form then reads kProjectionRange, kOpeningRange, kTrailRange, kWeightRange, kSpeedRange, kResistanceRange, kSizeRange, kLifeRange and kChainStartRange instead of literals. I'm putting them in the model and not in the UI because the model side is the consumer that matters. The form is just one user of the limits, so it should depend on the model and not the other way round.

I considered a single "percent" range for everything that is 0 to 100, but I decided against it. Trail, speed, life and chain start share those numbers today, yet they are different quantities and may diverge. Resistance already differs with its minimum of 1, and weight with its minimum of -100. So each family gets its own name. Sharing is limited to cases that are truly the same quantity: the two projection tracks share one range, the two opening tracks share another, and maximum and minimum life share a third. The three next-effect tracks are built in one lambda, so they naturally share the chain-start range.

I'm leaving the default positions (0, 360, 180, 100, 10, 20, 50 and so on) as literals. Those are initial states of the form rather than validity rules, and changing where they live is a separate question. Because the defaults stay put while the bounds move, the main edge case is keeping them in range. The opening tracks default to 360 and 180 against a max of 360, and size defaults to 10 against 5 to 30. The new constants must therefore reproduce the old values exactly. If they don't, a slider could silently clamp its default or change its step. The opening minimum of 1 also has to survive, since it probably exists to prevent a zero-width opening. The weight range has to stay signed.

Beyond adding the include, the header itself needs defining with those values, in a form usable at construction time, probably constexpr. Then any model-side code that clamps, validates or converts these parameters still needs a look, so it can use the same constants instead of its own numbers. That second step is where the real benefit appears, but the form change stands on its own.

A test should build the form and check, for each named track, that minimum() and maximum() equal the corresponding range constant. A second check should pin the constants to their current numbers, such as 0 to 360 for projection and -100 to 100 for weight, so a later edit to the header is a deliberate act. It would also be worth asserting that each track's initial value lies within its range, which guards the default literals against future range changes.